Surveying a line for mis-decoding is slower than it should be on the text that matters most. Correct Japanese text, which is mostly kana and kanji, gets no fast handling at all. Western text that mixes plain ASCII with accented Latin-1 letters loses its fast handling whenever the two are not lined up in whole blocks. The code also only builds on little-endian machines. I want the survey to be fast on ordinary kana/kanji lines and on mixed ASCII/Latin-1 lines, with results identical to today's, and without depending on byte order.

Right now the survey loop in `DiagnosisStream::Lines` has one fast path, and only while `run_foldable` holds. It reads eight bytes at a time. A word with no high bits is copied straight into the fold buffer. A word matching `kLatin1PairMask`/`kLatin1Pairs` is taken as exactly four Latin-1 characters, C2/C3 leads at the even places, and folded four at a time. Anything else breaks out to the general per-character path. That general path also handles every character of a run that is not foldable, which is the normal state of a Japanese line.

So the fast path is narrow. "café au lait" fails the word test as soon as one accented letter shares an eight-byte window with ASCII, or a lead byte falls on an odd offset. The tail of the line, shorter than eight bytes, always goes the slow way. The Latin-1 constants are only correct in memory order on a little-endian machine, which is why the file needs `<bit>` and a `static_assert` on `std::endian`. Kana and kanji, the bulk of correct text, never get a fast path, and each one pays for a full decode plus a lookup through `ReadFromUtf8Lead`.

For foldable runs I want a single loop that keeps the eight-byte ASCII shortcut but otherwise takes one ASCII byte or one C2/C3 pair at a time. Mixed text and tails then stay on the fast path, and the byte-order constants can go. Each folded pair must update state exactly as the word path did per character: the byte is `p[at+1] + ((p[at] & 1) << 6)`, its `infos[byte].weight` is added to `before_score`, and `before_high` rises by one. ASCII adds nothing to the score, as before. The one thing I still need to confirm is that the general path treats every single ASCII byte the same way, since only eight-byte ASCII words skipped it before.

For runs that are not foldable I want a tight loop over three-byte sequences with lead bytes E3 through EC and two continuation bytes, which covers U+3000 to U+CFFF. Those leads cannot form overlong encodings, and stopping before ED keeps surrogates out. Anything else drops to the general path unchanged. For each character the loop increments `other_high` and adds the character's bit from the same table `ReadFromUtf8Lead` uses to `suspicious`. To avoid the function-static guard on every character, I'll split the table out as `SuspiciousBits()` returning the data pointer, and fetch it once per survey next to `CharInfos()`. This only holds if the general path does nothing more for such a character in a non-foldable run. That is probably so, but I need to check it against the slow path before relying on it.

The bounds need care. The pair test needs `at + 1 < n` and the kanji test `at + 2 < n`, so a sequence cut off at the end of the buffer goes to the general path and is never read past. The eight-byte read still needs `at + 8 <= n`. The existing `if (at == n) break;` afterwards still catches a fast path that consumed the whole line.

The tests should show that results are identical with and without the fast paths. That means lines mixing ASCII and Latin-1 at every alignment, including a lone C2/C3 as the final byte and a lead followed by a non-continuation byte. It means kana/kanji lines with characters in and out of the suspicious set, checking the suspicious count. It also means truncated three-byte sequences at the end, ED and EE leads, and transitions from kanji back into a foldable run.